The simdist history command has its own "YYYY-MM-DD" UTC date parser and its own seconds-per-day constant for --from and --to. The host application is getting a register history window, and that window needs the same day parsing and day arithmetic. It should not carry a second copy that could drift from the first. The date handling should live once, beside the rest of the register code in the host kit, and every caller should use it. The command's behaviour and error messages stay exactly as they are.

Today the history command declares ParseUtcDate in its header and defines it in this file. The function accepts a 10-character "YYYY-MM-DD" with nothing trailing. It rejects months outside 1–12, days outside 1–31 and years before 1970, converts with timegm, and catches dates like 31 April because tm_mday rolls over. The --from option takes the start of that day. The --to option sets filter.before to the start of the next day using a local kDay constant, so the whole named day is included. None of this is specific to the command. The new history window in the host will filter by day the same way, and it cannot reasonably reach into simdist for a parser.

I'm moving the parsing into the host kit register area as hostkit::ParseUtcDay in a utc_day header, with kSecondsPerDay beside it. Here I include that header, call the kit function for both options, and add the kit constant for the end-of-day bound. I'm deleting the local kDay and the local definition. I'm also dropping the declaration from the command header, so no one keeps depending on the old name. Re-exporting a wrapper would leave two names for one thing. Any other caller of ParseUtcDate, most likely a test, still needs a look so it can move to the new function.

The kit version should keep exactly the same acceptance rules: the length check, the trailing-character rejection, the 1970 floor and the rollover check. Otherwise the command's behaviour shifts quietly. The error text for --from and --to stays unchanged. Tests on the kit function should cover these cases:
- a valid date giving midnight UTC
- 1970-01-01 giving zero
- dates before 1970 rejected
- 2023-02-29 and 04-31 rejected
- trailing characters or a short string rejected

A command-level test should pin that --to 2024-01-01 sets before to the next midnight, and that a bad date still exits with the usage code and the same message.